Comparing two tables that have no usable key falls back to matching whole rows, and that path sorts every row in full. When rows hold long text or blob values, the sort has to carry all of those bytes, so memory and temporary space grow with the data and large tables become slow or impractical to compare. The goal is for the whole-row comparison to take little room per row in the sort, however long the values are. It must still report the same added, removed and duplicate rows and counts, and list each differing row in full.

Today matchWholeRows asks each database for readGroupedRows over the common columns followed by the removed or added ones. That query selects every column, orders the rows by SortKey::terms and groups equal rows with their copy counts. On my side, BlockOrder mirrors that order. Within the common block it compares values with sortOrder and then with compare, the storage-class tiebreak, and then does the same for the remaining block. The merge walks both cursors with nextSide and spools any row that is only on one side straight from rows1.row() or rows2.row(). The sorter therefore holds complete rows, and that is the cost: a table of long values puts all of its bytes into SQLite's sort.

The fix is to sort on something small. Sort keys already encode a value's order, storage class included, through the mark bytes. I can let the key stop growing past a prefix and follow it with a SHA-256 of the values. Then each term is bounded in size, and two keys are equal exactly when the values are, up to the digest. readGroupedRows will select those terms plus a payload and order and group by the terms alone. The payload is the row's locator from rowLocator, meaning the rowid under a free name or a WITHOUT ROWID table's primary key. Where a table has no locator, the payload is all the columns. Once keys carry the class ordering themselves, the second pass in BlockOrder is no longer needed. Comparing the term blobs bytewise, in order, gives the same order SQLite used, so BlockOrder becomes a simple TermOrder over a count of terms.

I considered keeping whole rows and comparing values in C++, but that leaves the sort as large as before. Hashing whole rows alone would lose the order the merge depends on. I'll wrap each side in a WholeRowReader. It starts the grouped read with the right payload, exposes the cursor and its term count, and reads the full row back on demand. A row is only fetched when it is actually listed, so the spool still receives complete rows. The matched branch, where both sides are equal, still needs a look to see whether it wants the full rows too.

For matching, only the terms covering the common columns count. I'll take that number from SortKey::termSizes(m_db1.handle(), common).size(). That relies on both databases splitting the common columns into the same number of terms, which I should confirm. Failures from reading a row back have to propagate as a false return, like the start failures.

Tests should cover several cases. Rows whose long values differ only beyond the prefix must still count as different. Duplicate rows must keep their copy counts, and an integer and a real of the same amount must stay apart. A virtual table and a table whose columns use every rowid name must fall back to the all-columns payload. Listed rows must come out complete, not as locators or truncated keys.